When a script floods the output pane, a batch taken for the pane can still hold up to about twice the line limit. The pane should receive at most the limit's worth of the newest lines plus the unfinished one, not a variable, larger amount.

Today DOutputBatch::Append counts newlines and trims only when Lines exceeds 2 * MaxLines. It then drops the oldest lines down to MaxLines, keeping the unfinished tail, and marks Dropped. Take hands over whatever is in Text. So a batch taken between trims can carry anywhere up to about 2 * MaxLines lines. The slack exists so Append doesn't rescan the text on every call. It was never meant to reach the pane. The flood test only checks that the count is at most 6, which hides the fact that the bound isn't tight.

I want to keep the cheap amortized trimming in Append, so I'm not lowering its threshold. Instead I'll move the trimming loop into a private Trim() and call it from Take when Lines > MaxLines. That way, what Take hands out is at most the newest MaxLines complete lines and the unfinished one after them. The Dropped flag has to be set by Trim before Take reads it into clearFirst, so trimming must run first in Take. The header comment needs rewording, and the flood test should expect exactly 3 newlines.